The statistics panel shows the difference, the computed mean and the computed filter, but it gives no figure for how much the latest readings scatter. Users want the standard deviation of recent readings, in ppm of their mean, shown beside the other captions. That lets them judge stability while logging runs unattended.

The window declares labels DiffBox, ShowMean and FilterValue in the StatisticsAndCaptions group, and a layout table orders them at positions 5 to 7, with LinkStatus at 8 in the status bar. I am adding a StdDevBox label with the default text "none" and the caption "Std. Deviation (ppm):". It goes in the layout at position 8, and LinkStatus moves to 9 so it stays last. The window also gains a StabilityStore member that holds the running sums. A dropScrolledReadings helper evicts readings older than the oldest point of their channel's raw series. That way the figure follows the scroll window and does not grow without bound.

This file is the expectation table for widgets: name, kind, group, default text, caption and suffix. A new label with no entry here would probably make the table check fail or leave the label unchecked. So I add a row right after FilterValue, matching the layout order. It pins kind Label, group StatisticsAndCaptions, default "none", not bold, and the exact caption text. Which of "none", an empty string or "0" is right as the default is the main thing the test fixes here. DiffBox, ShowMean and FilterValue default to "0", while this one shows "none" until there is data. The feed that refreshes the label and the eviction logic in DisplayHandlers.cpp need their own tests.